The test fixture's fake host counts automate, IO-changed and display-update calls in plain integers. Now that the effect may notify the host from two threads at once, those counts race under ThreadSanitizer. Tests also cannot supply a host callback of their own, which they need.

Today the fixture constructor resets the fake host by assigning a fresh FakeHost over it. make() always builds the effect with fake_host_callback. The effect now calls ioChanged after releasing its rate lock, so the host can be called from two threads at once. The counters therefore have to become std::atomic<int>. But atomics cannot be copied or assigned, so the whole-struct assignment no longer compiles. I'll give FakeHost a reset() instead. It restores vendor and product, zeroes each counter and clears on_display_update. The default strings move into kVendor and kProduct constants so the member initializers and reset() share one source. reset() runs only on the test thread while no effect is alive, which holds in the fixture constructor.

For make(), I'll add an audioMasterCallback parameter that defaults to fake_host_callback, so existing callers stay unchanged. A test can then pass a host that answers by calling back into the effect. Tests should pin down that counts stay exact under concurrent calls and that a custom host's callback is the one the effect uses.